A compressed LAZ file whose writer never came back to fill in the point count has a header that counts zero points, so nothing in it is read. When the chunks record their own point counts, the reader should take its count from them, warn, and read those points rather than treating the file as empty.

The reader already handles an unfinished header over uncompressed records by counting the records. For compressed data, nothing asks the chunks. LASreadPoint reads its chunk table lazily, guarded by table_pending, chunk_started and table_complete. For adaptive (variable-size) chunks, chunk_point_totals indexed at table_chunks gives the total directly. Layered chunks instead hold their point count as 4 little-endian bytes right behind the raw first point, at chunk offset plus point_size. Fixed-size chunks can't tell their count, because the last one may hold fewer points, so I report told as false there. With no chunks at all the count is a reliable 0.

I add a method that works only on a seekable stream, after init and before any read. It saves tell(), reads the table, and always seeks back. A failed read marks the table as failed. For each layered head I check that the 4 bytes fit before the next chunk offset and I catch the int that get32bitsLE throws. A zero count in any chunk means I can't trust the total. The reader has to be replaced afterwards. The LAS reader calls this when compressed and point_count() is 0.

Tests should cover:
- adaptive, layered and fixed-size chunks
- a truncated table
- a layered head that runs past the next chunk offset
- the stream position being restored